When saving, the save dialog only offers a folder: it does not suggest the data set's file name, or "new.dat" for a data set that has none yet. Overwriting an existing file should also ask "file will be Overwrite,Continue?" with that file's name, so users keep their familiar prompt.

Today the class exposes only the static `StartFolder`, which gives the documents folder or, failing that, the home folder. That is probably all the save dialog gets as its starting point, so the user has to type a name every time. I want a const member that builds the proposed path: the data set's file name, or "new.dat" while it has none, placed in `StartFolder`. It cannot be static like `StartFolder`, because it reads the current data set from `m_state`. A data set loaded from some other folder should still have only its file name carried over into the start folder, and a test should check that case as well as the unnamed one.

For overwriting, I keep the question in a private helper that goes through `m_prompter`. It shows "file will be Overwrite,Continue?" with the file's name and returns true only for OK. I route it through the prompter, as `AskSaveChanges` probably does, rather than relying on a native dialog's own overwrite check. That way tests can script the answer. The save path needs checking so the question comes only when the target already exists and Cancel leaves the file untouched. Tests should pin down the exact message text and name, that OK returns true, and that any other answer stops the save.